Importing a voucher CSV can put vouchers into a year that voucher entry would never store: a voucher spread over two dates or, with per-department numbering, over two departments, one out of balance, one longer than the entry grid, a key repeated elsewhere in the file, or a voucher number out of range. The wanted behaviour, in overwrite and append mode and with one series or per-department numbering, is all or nothing. Either the year afterwards is the year before plus exactly what the file says, or the file is refused with a message naming a line of the faulty voucher and nothing is written. A department written as "07", " 7" or "7.0" should still count as department 7.

The existing round-trip tests check that our own export reads back exactly and that structural faults in the file's syntax are read exactly or refused naming a line. Nothing yet checks the vouchers themselves against the rules voucher entry applies. `generateYear` also can't build a year numbered per department: it advances `sno` by a random step and picks the department at random, so a per-department import has no blocks to number into. I'll add a `blocks` flag. With it set, each voucher's number comes from its department's block, 990000 for department 0 and `dept * 10000` otherwise, counting up within the block. The default stays false, so the existing callers keep the year they have now.

The new test starts from an exported year and applies one mutation to one voucher, chosen among those the mode actually reads. For two dates or two departments, the chosen voucher needs at least two lines. I'll express each fault as a direct edit of the parsed values. That way the file stays syntactically clean and only the voucher rule is at stake. It beats generating faulty years through the database, which voucher entry's own checks would get in the way of. For the line limit I copy a balanced part of the voucher until it exceeds a grid of 5 lines: the single line, or the crossed first two. The voucher stays in balance, so only its length is wrong. The repeated key goes at the end of the file, or at its start when the target is the last voucher, so the repeat sits away from its original.

Not every mutation should be refused. With one series, voucher entry takes a department per line, so a second department is stored as written. Append mode stores none of the file's numbers and only uses them to tell vouchers apart, so 0, -5 or 4294967297 are fine there and refused only in overwrite. Department spellings such as "07", " 7", "7 ", "+7" and "7.0" must read as the plain number. The refusal check has to accept the range form "2～6行目" as well as a single line. I'll match both with a regular expression and test whether any named line belongs to the target voucher. The line numbers come from re-parsing the written body, so quoted line breaks in descriptions are counted correctly.

The oracle must not consult the import. It starts from the rows before the import, keyed by SNo and Sub_No. In overwrite mode it lays the read lines over those rows by key. Before the import I delete every odd voucher, so the file both rewrites vouchers and adds new ones. In append mode it numbers read vouchers on from the highest existing number in the series. That series starts at `dept * 10000` per department, or at 0 with one series. Sub_No restarts at 1 for each voucher. On a refusal the whole table must equal the rows before the import.

Other things must change alongside the test. The importer needs the same voucher check that entry uses. It needs a department parser that accepts those spellings and refuses "7.5". Skipped-line messages should collapse runs of lines into ranges. The existing test that expected append mode to split a long voucher at the grid's length must become a refusal test: a split would turn one balanced voucher into several out of balance. The money-range test also needs balanced files, since a lone big amount would now be refused for imbalance rather than for range.

The test should pin down, for every seed, mode and mutation, two things. A refused file names a line of the faulty voucher and leaves the year unchanged. An accepted file yields exactly the oracle's rows.